The zone-membership logic (ZoneDevices, ZoneOutputs, OutputAssignment) still uses form-event names such as FormShow, BitBtn1Click, BitBtn2Click and dbgAreaReturnTitleBtnClick. These names describe which button was pressed, not what the code does. Call sites in tests, scenario helpers and the dialogs read like button wiring and are hard to follow. I want these operations to carry names that say what they do to a zone. Behaviour must stay exactly the same.

Today ZoneDevices::FormShow(zone) filters mtSensor to the zone's devices and mtSensorCopy to the free ones. BitBtn1Click(zone) moves the marked free devices into the zone. BitBtn2Click(zone) frees every marked device, whatever zone it is in. ZoneOutputs follows the same pattern without a zone argument and works on the zone table's current row. OutputAssignment's BitBtn3/4Click and the two title-button handlers mark, invert or move outputs across the marked zones. The header comments already state this meaning. I rename them to match: showZone, attachMarked, detachMarked, giveToMarkedZones, takeFromMarkedZones, toggleZoneMarks and invertAvailableZoneMarks.

TReturnForm and TZoneForm keep their own FormShow/BitBtn handlers, because those really are UI event slots. Only their calls into the logic classes change. Every caller has to follow: this scenario file (attachDevices, detachDevices, giveOutputs, markAllZones), the membership tests, and probably other places that call OutputAssignment's renamed members, which I still need to grep for. No behaviour changes and no bodies change, so the existing tests are the check. Once they build against the new names, they should pass unchanged, including detach-every-marked and the give-again case where only the mark goes. I am not adding compatibility aliases. They would keep the misleading names alive.